The program class hands out the game window under two names: one for the score windows, which get a plain Form, and one for everything else, which gets the concrete game form. The struct of outside dependencies is also called Platform, which blurs it with the platform code beside it. We want one accessor for the game window and a clearer name for the injected dependencies, without changing behaviour.

Today Program has verorezWindow(), which lazily builds the frmVerorez from m_state, m_hiscoreFile and the random, sound and message services. It also has gameWindow(), a GameWindows override that only forwards to verorezWindow() and returns a Form&. Callers that need the concrete form, such as frmStart's prepare and hand-over and most of the tests, call verorezWindow(). The score windows go through gameWindow(). The second name adds nothing. Covariant return types let the override itself return frmVerorez&, as long as the header sees the full class rather than a forward declaration. So I include game/frmverorez.h in place of the forward declaration, drop the forwarder, and rename the builder to gameWindow().

Separately, I rename the dependency struct from Platform to Services and the member from m_platform to m_services. The header keeps the comment "The outside world as the program meets it", and the struct sits next to the platform/ includes, where "Platform" reads like one more of them. The member order stays the same, so m_hiscoreFile can still be built from m_services.messages. The rename reaches every construction of Program. The test harness probably builds one, and main likely does too, so both need a look. Every verorezWindow() call in frmStart and the tests becomes gameWindow(). hasVerorezWindow() keeps its name, which is slightly inconsistent but harmless. No behaviour changes, so the existing suites passing after the renames is the check.